The plot window offers only one way to thin the plot: "Omit fainter thans". It cannot leave out discrepant observations, the ones whose Valid is "D". It also cannot show some bands and not others. Users need an "Omit discrepant" item that works like the fainter-than one. They also need a band panel: a check box per band to show or hide it, a double click that shows one band alone, and an "All bands" button. Hiding bands should keep the current window, drop the averages and fit, and redraw. Zoom and the stats should count only the shown observations.

Today mnuFaint_Click checks that a star is loaded, and says so if none is. It then flips ctx_.state.overlay.OmitFainter, copies the flag into view.omitFainterChecked, and calls Reset when ctx_.Allows(Command::cmdReset_Click). An "Omit discrepant" item needs the same steps on a different pair of flags. Rather than copy the body, I'll factor it into a private ToggleOmit that takes the flag and its check mark by reference. Then mnuFaint_Click and a new mnuDisc_Click each become one call, on OmitFainter/omitFainterChecked and OmitDiscrepant/omitDiscrepantChecked.

Bands are different: hiding one should not reset the view. The state keeps a set of hidden band names in state.star.HiddenBands. One private ShowBands takes the new hidden set and returns early when it equals the current one, so nothing is redrawn for nothing. Otherwise it stores the set, calls HideOverlays(true) to drop the averages and fit, which were built from other observations, and then Redraw(false). lstBands_ItemCheck copies the set, erases or inserts the band, and passes the result on. cmdAllBands_Click passes an empty set. ShowOnlyBands builds the hidden set from every band in ctx_.table->Columns().Bands() that is not in the requested set. Reading the columns can throw, so I catch that and report it through SayModuleError with "Plotter", the label mnuStats_Click already uses. lstBands_DblClick is ShowOnlyBands with a single band. I probably won't guard the band commands on FileLoaded here; what may run is left to ctx_.Allows and the command table, which still needs a look.

The hidden bands and the omit flags must also count wherever the plotted data is measured. ShowWindow's FindExtremes and mnuStats_Click's StatsLines both need to take ctx_.Shown(), so that zooming and the stats reflect only the visible observations. The signatures of FindExtremes and StatsLines, and Shown() on the context, change to match. The window also needs mnuDisc and the band panel wired up. Its lines for the fainter-than and discrepant kinds route to the two Omit items, and the view carries bandLines and omitDiscrepantChecked.

Tests should pin down several things. Each new command is refused while a load, save or plot runs, so the snapshot gains OmitDiscrepant and HiddenBands. Toggling "Omit discrepant" with no star only reports that no star is loaded. Unchecking a band that is already hidden changes nothing and does not redraw. A double click hides every other band. "All bands" clears the hidden set.